In the EndRequestWithABoxUp test child, the "quit" request always makes the document send "bye-now^M" on close. That is wrong when the box is the session file, whose closure sequence differs: it disconnects first. The test should set the send sequence only for non-session-file boxes.

Right now the setup lambda in EndRequestWithABoxUp applies the request's closeOnDisconnect to the document's closure info. Then, whenever the request name is "quit", it calls SetSendSequence(TRUE, "bye-now^M"). It does this no matter which box is up. For the session-file box, though, the closure sequence is a different one: the word to disconnect comes first. Forcing the bye-now sequence there probably sets up expectations that don't match how that box actually closes.

The smallest fix is to add a second condition next to the existing name check, so the sequence is set only when box->name is not "session-file". I'd rather do this than restructure the per-box setup, because every other box should behave exactly as before. I'll extend the comment to say why the session file is left out. A test should pin down that, for "quit" with the session-file box, the bye-now sequence is not configured, while other boxes still get it. Whatever checks the session-file's disconnect-first sequence probably needs a look to confirm it lines up.